When render-farm is run with -passes and -state, and the output picture named with -o is the same file as the state file (even when written differently, such as "./s t.state" against "s t.state"), the picture would overwrite the saved passes. It should refuse before rendering anything.

Render-farm already rejects a few bad option combinations up front, such as -state without -passes, stacked bands going to a non-PPM name, and a user-supplied -threads. Each is a usage error with exit status 2. Nothing stops -o from naming the state file itself. Then the merged picture would clobber the state that the passes are meant to keep, and later passes could not continue. The check has to compare the files themselves, not the literal strings, because "./s t.state" and "s t.state" are the same file. Names containing spaces must also survive the shell quoting. Comparing by resolved path is probably enough, since the files may not exist yet, so comparing inodes would miss the first run.

The new case in TEST(Pictures, RenderFarmTakesNamesAsDataAndKeepsThePassesDone) uses -passes 9, -state 's t.state' and -o './s t.state'. It pins that there is no stdout, that stderr is exactly "render-farm: the picture ./s t.state would replace the state", and that the exit status is 2. The message echoes the -o name as the user gave it.